In the DXF reader test for hatch arc edge direction flags, the list of group-code pairs for the hatch edges is packed onto two long lines. That makes individual codes hard to scan, and it probably departs from the project's formatter output. It should be laid out so that each pair is easy to read and review.

The AHatchArcEdgeFollowsItsDirectionFlag test builds a HATCH object out of group-code pairs: boundary type, pattern, edge count, and an arc edge given by centre, radius and start and end angles. The direction flag comes from the caller, and the trailing codes are fixed. The first pairs call crams twelve pairs onto two wrapped lines. Each pair matters to the test, and reading which code carries which value is tiring that way. The call is probably also not what the project's formatter would produce.

I'll put one pair per line, aligned under the opening brace, which is most likely how clang-format lays out a braced list once it won't fit on one line. The values and their order stay exactly as they are, and so does the test's behaviour. The shorter pairs calls for the flag and the trailing codes already fit and can stay as they are. No new test is needed. The existing one just has to keep passing.